When a scale that a macro morphs toward is removed, and the macro's stored position for it happens to come out unchanged, no record of the target is kept. Undoing the removal should put the scale back and make it the macro's target again, as it was before.

In followUpsOfList, each macro's morph target is passed through followRemovals against the descending list of removed scale indices. A MacroParamEDLEntry for kMacroScaleMorphScale is pushed only when that result differs from macro.scaleIndex. That test covers targets that shift down because earlier scales went. It misses the case where the target scale itself is among those removed but followRemovals still returns the same position. Then the removal leaves no entry for the target, so the undo has nothing telling it to restore that target along with the scale. I'm keeping the existing comparison and also emitting the entry whenever macro.scaleIndex appears in descending. I'm not recording every macro unconditionally, because untouched macros should not collect entries in the history.

The drift-scale branch right below uses the same changed-only pattern. Whether it needs the same treatment still needs a look. The earlier branch that resets kMacroTransposeDriftScale to -3.0 is left as it is. A test should remove a macro's morph target in a case where its index does not move, undo, and check by name that the macro points at the restored scale. It should then redo and check the state after the removal again.